The comment on the "another speed and stop bits" test case says the first format with 2 stop bits is 7E2. That no longer describes how a stop-bit match on a pseudo-terminal is reported. The comment should state the real rule, so that nobody misreads the expected result when the test is maintained.

The test row passes "--baud 4800 --stop-bits 2 --address 5" and expects Found with the result "2 0 0 1: 05 > 05". The comment above it says a pseudo-terminal keeps only speed and stop bits, so the first format with 2 stop bits, 7E2, is the one found. That reads as if the scan walks a fixed list of formats and stops at the first one with two stop bits. The search probably no longer works that way. Once the stop bits are found, they are paired with the parity and data bits already configured, not with whatever format comes first in a list. I still need to check that against the scanning code.

I only reword the comment. The expected values in the row stay as they are, so the test keeps pinning the same output. The new wording explains that result without naming 7E2, because a specific format name would go stale again if the defaults change. I keep the first clause about what a pseudo-terminal retains, since it still explains why parity and data bits cannot be detected.